Escape in an in-cell editor always throws the edit away and closes the control. For text-like editors (edits, combos, edit-with-button) that is too abrupt. Escape should instead undo the typing: put the cell's stored text back, with the caret at the end, and leave the editor open. Editing again should commit just as the first edit would have. Check boxes, date pickers and buttons should still end the edit on Escape, and a button's Escape should also reach the grid. Return on a button should do nothing: it should neither press the button nor leave it.

Today CellControlKey takes only the key class. On VK_ESCAPE it calls CancelCellControl, puts focus back on the grid and swallows the key, so every control loses its edit the same way. The ckToggle class treats Return like the arrows: Return commits and leaves. For a button that reads as pressing it and moving on, which is not what Return should do there. Only Space and the mouse should press a button.

The Escape behaviour has to depend on the control, not just on its key class. So I pass the TCellEditorSide itself into CellControlKey and read Keys() from it. TCellControl::KeyDown already is the side, so it can pass *this. On the side I add a virtual asking whether it keeps the edit on Escape, true by default. I also add a TakeBack hook that defaults to TakeCell. Check box, date picker and button probably override the first to answer false. Those keep the old path: cancel, refocus the grid, and for a button also send WM_KEYDOWN/WM_KEYUP Escape to the grid, the same way its arrows are handed on. I rename ckToggle to ckButton. Its Escape and Return branches run before the switch, so in the switch it leaves only on up/down and left/right. Return on a button is swallowed before that: Key is zeroed and nothing is pressed.

Taking the text back lives in the grid as TakeBackCellControl. It finds the side for the active editor and reads the stored cell text if control_.Cell lies inside AllColCount and RowCount, otherwise edit_.StartText. It hands that to TakeBack, puts the caret at the end and invalidates. It also resets control_.StartText to side->Shown(), so an editor left unchanged after Escape writes nothing back. Without that reset, the undone state would differ from the original snapshot and could commit on exit. Combos need their own TakeBack. A list combo must select the item by IndexOf, which gives no choice when nothing matches. A typed combo just sets the text. TGridUniCombo first converts with CellWideText, as its TakeCell already does.

Caret placement now has two users: CommitControlValue, which only handled TCustomEdit, and the new Escape path. I pull it out into CaretToEnd, which handles both TCustomEdit and TCustomComboBox. A typed combo then also gets its caret at the end after a refused commit. That is a small widening of the existing behaviour, and I think it is right.

Separately, PlaceCellEditor must not move a custom editor whose EditLink has EditStyle esPopup. Such an editor sits on its own form below the cell, and forcing it into the cell rect would break it. While here I also check other callers of CancelCellControl: they keep ending the edit, since only the key path changes.

The kind-by-kind test should pin these things down. Escape leaves the cell's stored text unchanged for every kind. For kinds that keep the edit, the control stays visible and active with the start text, and editing again then commits the same result as the first edit. For check boxes, date pickers and the button, the editor closes and ActiveCellEditor is null. A button opened by the mouse stays active on Return and does not move the current cell; Tab then leaves it. A table flag per kind, along with ReturnCommits, keeps this compact.